The report-rounding settings read their "HH:MM" boxes with private arithmetic. Point and step go through their own helper, and the test time is sliced a third way. All time boxes should read one way, so the rounding screen agrees with every other time box in the program.

Today `reportRoundingTest` converts point and step with `roundingBoxMinutes`. That helper is the first two characters times 60 plus the last two, which is exactly the formula `boxMinutes` already has. The test time is computed inline from `left(2)` and `mid(3, 2)` instead. For any five-character box the results agree, but for text of any other non-empty length the time reads from different characters than the point and step do. `frmRaporAyarlari::cmdKaydet_Click` calls the duplicate helper too, and the header still declares it with its own comment. The shared time code is meanwhile folding its readings into a single `readHourMinute` with a shown, exact and total mode, with `boxMinutes` as the shown reading.

So I drop `roundingBoxMinutes` from the source and the header. All three values in `reportRoundingTest` go through `boxMinutes`, and the save button in the form does the same. I keep the shown reading rather than the exact one, because a display text with blanks ("1_:3_") must still read, as 63. Being lenient is correct here. The point of 0 and step of 0 behaviour in `reportRoundingTest` is untouched. Tests should pin `boxMinutes` on blanks, a one-digit hour, a leading space and empty text.